In the print preview, the zoom-out and zoom-in buttons under the preview's right edge are too small to show their "-" and "+" signs. The application's stylesheet pads buttons and gives them a minimum size, which leaves these 20-pixel squares with little or no room for the sign. The buttons also sit one pixel lower than the zoom percentage label between them. Both buttons should clearly show their signs and line up with the label, so the zoom controls read as one tidy group.

The constructor places the zoom controls right-aligned at `zoomRight`. FZoomInBtn and FZoomOutBtn are squares of `ZoomButtonSide`, currently 20, at y 307. FZoomLabel sits between them at y 306, `ZoomLabelWidth` wide. The buttons get the text "+" and "-", autoDefault off and no focus. Their look otherwise comes from the shared style. That style probably adds padding and minimum width and height to every button. Either would eat the interior of a 20-pixel square and clip or hide the single character.

I'd rather not shrink the application-wide button padding, since every other button depends on it. Instead I give just these two buttons a local stylesheet that zeroes padding, min-height and min-width. I set it inside the existing loop that already configures both buttons, with a short comment explaining why. A local stylesheet probably overrides the inherited rules for those properties only and leaves colours and borders alone, but that needs a check against the actual set. I also raise `ZoomButtonSide` to 22 so the sign has a bit more room. Since `zoomRight - ZoomButtonSide` and `zoomRight - 2 * ZoomButtonSide - ZoomLabelWidth` derive from it, the label and the out button shift left by themselves and nothing overlaps. I move the buttons' y from 307 to 306 to match the label's top.

The zoom group now spans 2·22+44 = 88 pixels leftward from `zoomRight`. Anything placed to its left on that row needs a look to be sure it still clears. The buttons now end at y 328, one pixel lower than before, so the space below them is also worth checking. A test should pin down that both buttons are 22×22 at y 306, that they and the label stay inside the preview's right edge without overlapping, and that the rendered text is fully visible under the real application stylesheet.